When a manifest names its files in no particular order, jumping between directories, verification with batched reads gets little help from directory listings early on. The reader only lists a directory while the entries it has read stay within a share of the names added so far, so at the start it has too few names to justify listing large directories. The checker already has the open manifest and could tell the reader, up front, how many files it can name at most. Directories should then be listed early for any ordering, and a manifest that is not a regular file should still verify.

Today `ManifestChecker` creates its `common::BatchReader` lazily, once `files_` reaches `BatchReader::kSlots`, and hands it only the directory descriptor. From what I understand of the reader, it allows listing directories only while it has read no more than a few entries per name added, plus a fixed allowance. That budget grows only as names arrive. A manifest that touches many large directories early, in scattered order, exhausts the budget, and files are then found some other, slower way. The reader is gaining a way to take an expected name count and budget against whichever is larger, the names added or the names expected. My job in the checker is to supply that count.

The manifest's size gives an upper bound cheaply. An entry line is at least a checksum, a space and a one-byte name, which is 66 bytes before the line feed. So the file size divided by 66, plus one, cannot be less than the number of entries. Comments and blank lines only make the bound looser. I could count lines in a first pass, but that means reading the manifest twice, and the reader streams it through `LineReader`. A single `fstat` on the descriptor I already hold is enough.

Some edge cases need care. The manifest may be a pipe or some other non-regular file, whose size means nothing. In that case, or when `fstat` fails, I pass 0, which the reader should treat as unknown, so it falls back to the old budget. Overestimating is harmless: the extra listing it permits is at most a small multiple of the manifest's own byte length. The value is stored on the checker and passed only when the batch is created, and the one-by-one path ignores it.

The constructor of `ManifestChecker` gains the count. `BatchReader` must accept it as well, and its tests probably need updating for the new constructor arguments. A test should show that names spread over many directories, in jumping order or grouped by directory, are all found and read with the right contents. A manifest read from a non-regular file should still verify as before.